Appending to the upload log is not robust. On a full disk, a log line can be left half written. After a crash, a file can end in the middle of a line, and the next line is glued onto that fragment. Either way the log becomes unparseable line by line. Each appended line should end up either wholly present or absent, and it should always start on a line of its own. Appending to a file that does not exist yet should simply create it.

AppendToFile is what writes the JSON lines to uploads.log. As I understand it now, it opens the file for append and writes the text. If the write runs out of room, the part that fit stays behind. If an earlier crash left the file ending without a newline, the new record lands on the tail of the broken one. I want two guarantees. First, if the full line cannot be written, the file goes back to its previous length. That means I note the size before writing and truncate back to it on a short write or a failed write. Second, before appending I look at the last byte, and if the file is non-empty and does not end in a newline, I write one first. The torn fragment is kept rather than deleted, because it is not mine to judge. It just no longer swallows the next record. The newline has to sit inside the same rollback, so a failed append does not leave a stray newline behind.

The test uses WriteUnderSizeLimit with 100 bytes. The existing file holds a short first line, and the 220-byte padded second line cannot fit. The test expects a return of 0 and the file unchanged. It then covers a torn tail "{\"n\": 2, \"tor": the next record must follow a newline inserted after it. It also covers appending to a missing file, which must produce exactly the line. I still need to check how WriteUnderSizeLimit reports an IoError.